Several test files build their expected values and inputs from plain narrow string literals: titles, SQL fragments, column names, captions. They rely on implicit conversion from const char* to QString, which the project wants to stop allowing, so these tests would no longer compile. Some literals also hold non-ASCII text such as "Ärger" and "Komödie", whose meaning then depends on how the narrow literal is decoded. The tests should build without any implicit narrow-to-QString conversion, and every test should still check exactly the same values and behaviour as today.

In this test, orderClauses_data fills QStringList rows from bare literals such as "select *from genres order by genre_name" and the German titles. orderClauses loops over a braced list of const char* and passes each element into cat.insert and cat.insertEntry inside initializer lists of field/value pairs. Each of those sites converts const char* to QString without saying so. The other test files do the same: the movie list model test builds captions and rows, the list layout test passes field names, and the schema upgrade test has a column list and formats QTest::currentTestFunction() into a file name. All of these stop compiling once implicit ASCII casts are turned off, which is probably the point of the wider effort.

I will write each literal as u"..."_s and add using namespace Qt::StringLiterals next to the existing using directives. Wrapping everything in QStringLiteral is the other choice, since the file already uses it for "delete from genres" and "genres". But it is much wordier in these dense initializer lists. The _s form also builds a QString directly from a UTF-16 literal. That settles the non-ASCII titles: "Ärger" no longer depends on how a narrow literal is decoded, which matters because the ordering tests compare exact sorted output that includes the umlaut. I will leave the QStringLiteral calls that are already there alone, to keep the change small.

The loop in orderClauses needs more than wrapping. Its variable is const char* t, and the list would now hold QStrings, so the loop becomes const QString& t over a list of _s literals. After that, t goes straight into the pairs as a QString. Clang-format will probably rewrap some lines that grow longer, for example the "key without blank" row and the insertEntry call.

A few spots elsewhere need a different fix. QTest::currentTestFunction() returns const char*, so in the schema upgrade test I will convert it explicitly with QString::fromLatin1, since test function names are plain identifiers. The QString(60, 'W') fill constructor takes a char that would also be converted implicitly, so it becomes u'W'. QList<QString>(n, "x") becomes u"x"_s. The plain literals streamed into QTest rows for QString columns, such as "genre_name" and "titel", I expect to keep working through QTest's own const char* overload for test data. That still needs a check against the strict build, and if it fails they get the same treatment.

Edge cases are few. The empty strings in the movie list test become u""_s, which is an empty QString just as the converted "" was, so the comparisons against blank runtime columns stay the same. The expected lists keep the same order and content. In particular, the "numbers stay numbers" row still expects Ärger, Brazil, abenteuer, Zeichentrick, and the up and down lists are unchanged.

Nothing here adds a new assertion, because the behaviour under test does not change. The measure of success is that every test file builds with implicit narrow-string conversion disabled and all existing tests still pass with the same expected values. The umlaut cases in the text order and movie list tests matter most, since they would catch any difference in how the characters are encoded.